Reading a cheque's CMC7 band today only gives a silent empty result when the line is the wrong length or its separators are out of place. Callers that must have a valid band, such as a cash desk taking a cheque, cannot tell the operator why it was refused. I want a raising form that callers can use by name as LeCMC7. It should return the same four fields (bank, agency, account, cheque number) and fail with a clear message for each kind of bad input. DecodificaCMC7 must keep working as it does.

DecodificaCMC7 currently checks that the line has 34 characters and that positions 1, 10, 21 and 34 hold one of their accepted separators. If either check fails it returns an empty QString. Otherwise it slices out bank, agency, cheque and account. An account field that is not a number still throws kv::EConvertError. So one function mixes two failure styles, and the length and separator failures carry no reason at all. I'll move the separator test into a helper in an anonymous namespace. The new LeCMC7 throws Exception("Banda CMC7 deve ter 34 caracteres") for a wrong length and Exception("CMC7 Inválido") for bad separators, and returns a QStringList. DecodificaCMC7 then becomes a thin wrapper. It pre-checks length and separators to keep its empty-string return, calls LeCMC7, and converts the list to a QVariantList. I could have wrapped LeCMC7 in a try/catch instead, but that would also swallow the conversion error, which DecodificaCMC7 is expected to keep propagating.

The header needs QStringList and a declaration with a comment naming each message. Tests should check that LeCMC7 on a good line gives {"237","0345","543210-1","001003"}. They should also cover a 33-character line and an empty string getting the length message, and a bad separator at position 34 or 10 getting the "CMC7 Inválido" message. A non-numeric account should still raise kv::EConvertError, and the existing DecodificaCMC7 expectations should stay as they are.